The settings editor handles typed values in INI files poorly. A list key shows up empty, and so does a point. A key stored as an encoded variant shows only what it converts to. Once the user edits such a key, it is saved back as plain text. A list stops being a list, and a point or other encoded value becomes a string.

Editing should keep a value's kind. Each value should be shown the way the file writes it. Edited text should be saved as the same kind of value it was read as, the way QSettings would read that text from a file, so that editing a key does not silently change its type.

Today `SettingsTree::valueText` treats everything that is not a byte array with `value.toString()`. A `QStringList` gives an empty string, and so does a `QPoint`. That is why the fixture dumps as "list=" and "point=", and why a `@Variant(...)` holding an int shows as "5". Byte arrays are shown as text when they decode as UTF-8 without control characters, and otherwise in the escaped `@ByteArray(...)` form. On the write side, `SettingsNode::valueToStore` returns `QVariant(text)` whenever the node is edited. So an edited list, point or variant is stored as a `QString`. Keys the user does not touch keep their `readValue`, and that part is fine.

The fix works in both directions. For display, I show each value the way the file holds it. Strings stay as they are. Bytes that are clean text stay as text. Lists are shown as the file writes their items, for example "a, \"b, c\"". Anything else is shown in its encoded form, such as "@Point(3 4)" or "@Variant(...)". For storing, I add `valueFromText(text, read)`. It turns edited text back into a value of the same kind as `read`, by decoding it as QSettings would decode that text from a file. `valueToStore` then uses this for edited keys that were read from the file. Keys the user adds have no read value, so they still go out as plain text.

I could instead keep a separate typed editor per kind. But the INI codec already defines a textual form for every value, and reusing it keeps the display and the parse exact inverses of each other. For this I need the codec side to offer an escaped form for a value, an escaped form for list items, and a decoder. Whether `IniDocument` already has those, or I add them next to `escapedBytes`, still needs a look. I also move the type-strict `sameValue` comparison into `IniDocument`, so that the read-back check and `sameTree` share one definition. The local `QDataStream` helper then goes away from this file.

Several edge cases need care.
- Byte text that happens to start with "@ByteArray(" would be decoded on the way back as what it encodes. So I show such bytes in escaped form.
- When parsing "@ByteArray(...)" text, I wrap it in quotes first, so that a comma inside cannot split it into a list. I only accept the result if it really is a byte array; otherwise I store the text's UTF-8.
- For lists, empty text means no items, but a list with one empty item would also print as empty. I show that case as "\"\"".
- On parse, a bare string becomes a one-item list. An empty unquoted string becomes an empty list.
- A non-string value decoded from the text is wrapped in a `QVariantList`.
- For any other kind, I store whatever the text decodes to, which may end up being just the text.

The header comments on `SettingsNode` and `valueText` describe the old behaviour, so they need rewriting. I also document `valueFromText` there.

The tests should pin down the following:
- The fixture now dumps as "list=one, two" and "point=@Point(3 4)".
- A `@ByteArray(abc)` value still shows as "abc".
- A `@Variant(...)` value shows in its encoded form.
- An edited list such as "x, y" is written as a `QStringList` "x|y", not as a `QString`.
- Editing another key elsewhere still leaves the list, bytes and point as they were read.

I rename the write test to match the new behaviour. It would also be worth covering the empty list and one-empty-item cases, and bytes whose text starts with "@ByteArray(".